Stress questions in reading practice can offer more syllable choices than the round's screen can show. A long word gets asked with too many buttons. Words with more spoken syllables than a question can hold should not be asked as stress questions, so every question fits the available choices.

In Candidates, the rkStress case computes the spoken nuclei of a word and the stressed one. It skips the word if it is all capitals, has fewer than two nuclei, or has no stressed nucleus. Otherwise it builds the choices from Syllables, one per nucleus. Nothing bounds the upper end, so a long word yields more choices than the view's MostChoices of 6 allows. The cap lives only in the view, while the round logic that picks words knows nothing of it.

I'll move the limit into TReadingRound as MostChoices, with a comment saying long words aren't asked for stress. The view's constant will alias it so there is one source of truth. Candidates then also skips words whose nuclei count exceeds it. The int needs a cast to size_t for the comparison. A word with exactly six nuclei is still asked; seven is skipped. Skipping is better than truncating the choices, because the stressed syllable could be cut off. Other kinds that build choices probably need a look against the same cap. A test should check that a seven-syllable word gives no stress candidate and a six-syllable one does.